The survey command line acquires an SRTM3 terrain model through its own hand-written sequence. It drives the SRTM sampler directly, builds the mesh itself, and keeps private terminal progress and prompt classes. The desktop app goes through a different path, so the command line can succeed or fail differently from the app on the same zone, and it reports raw SRTM result codes that mean nothing to a user. The command line should acquire the model exactly the way the app does. Its result line should say what kind of failure happened, and in particular it should tell a declined download apart from a network failure.

Right now `AcquireAndPrintModel` builds a standalone `TSRTManager` from the zone's transformation, the default working folder and the archive host, and points it at a `TMeshBuilder` it owns. It calls `DownloadData` inside a try block that turns a `TAcquisitionError` into "Error: …" and exit 1, then prints `ResultName`, which is the SRTM enum name with a gloss. After that it records the sample count, calls `mesh->Build` itself, and prints counts and limits. The file also defines its own `TConsoleProgress` and `TConsolePrompt`. None of this is the code the app runs: the app works on a `TMainDocument` and its selected mission. So the command line tests a path that users never take, and every fix to acquisition has to be made twice.

The shared survey step is what I route through. It takes a document, a mission, the zone, `T3DModelParameters` and a bundle of ports, and returns a result that classifies the failure. I create a `TMainDocument` with no owner and the default working folder, copy `zone.transform` into its coordinate transformation, and set the archive host on the document's own SRT manager. I take the selected mission and ask for `MST_SRTM3`. The console progress and prompt move to a shared header so other commands can use the same ones. Progress gets its extra flag set to false, and the prompt gets an all-yes or ask mode taken from `bAssumeYes`. I considered keeping the sampler call and only mapping its enum to nicer text. That would leave the mesh build, the clearing of the old model and the exception handling duplicated, which is the actual problem.

Reporting changes. A local `FailureName` maps each failure kind to a short word, and the message, when there is one, goes on a "Reason:" line. Any failure returns 1, as before. The distinction I care about is how the shared step explains `SRTMR_DOWNLOAD_FAILED`. If the sampler left no reason, the user declined or aborted; if it left one, a download really failed. A thrown acquisition error is probably folded into the result by the step (the result type has a value for a source that threw), so I drop the local try block. I still need to confirm that the step catches `TAcquisitionError` for SRTM, so an unreadable archive cannot escape as an uncaught exception.

The mesh now lives in `survey.MeshBuilderObj`, and I read the counts from it afterwards. I no longer call `Build` myself, so I need to check that the shared step builds the mesh after sampling; otherwise the counts would be of raw points. The "Samples:" line goes away, because the pre-build sample count is no longer visible from here. Contours are built on the mission's mesh. The project round trip now receives a const pointer, so `SaveAndReloadProject` has to take `const TMeshBuilder*`, or I have to adjust it.

Other things to check: the document needs a way to set the archive host on its SRT manager, and the document created with a null owner must have a selected mission. Scripts or tests that match "SRTMR_OK", "Samples:" or the old "Error:" line will break and need updating, because the result line now reads "ok", "declined", "download failed" and so on.

Tests should cover these cases. A successful acquisition against a local archive prints "Result: ok", the point, triangle and edge counts, and exits 0. A missing tile set prints "no data" with its reason and exits 1. A declined download with prompts answered No prints "declined" and no "Reason:" line. A broken archive prints a failure instead of crashing. The contour count and the project round trip still work on the mesh that the mission owns.